Every change to a settings domain costs as much as the whole domain: setting or removing one key re-serializes every entry, and the value being set is serialized once to check it and again to write it. Large domains make each small set slow. A set should cost in proportion to its own entry. The file on disk must still be byte-for-byte what a fresh serialization of the whole domain would give. A change made by another process must never be lost. A write that fails must leave the values this process reads as the file has them.

Today `setObject` first calls `hasPropertyListForm`, which runs `xmlPropertyList` on the value only to learn whether it can be written. It then hands `change` a lambda that edits a `Dictionary`. `changeDomain` applies that lambda and writes the result. `removeObjectForKey` works the same way. So each set builds the full XML of the domain, and the new value's XML is built twice, once to validate it and once to write it. The cost grows with the size of the domain, not with the size of the entry.

My plan is to build the entry's XML once, through a single-entry writer I call `xmlDomainEntry`. A null result doubles as the check that the value can be stored. The key, value and bytes then go to `changeDomain` as a `DomainChange`, and a removal carries no value. To splice that entry in, I need to know where each entry sits in the file this process wrote last. A domain writer that records entry bounds gives me that. The other entries' bytes are copied from that file, and the in-memory values change in place, which is why readers move to a shared `currentValues` root. `stampNewVersion` and `replaceFile` then probably take the previous kind and identity directly, rather than a whole `DomainSnapshot`. I could instead cache per-entry strings inside the dictionary, but copying byte ranges from the last written file keeps one source of truth. Splitting `Writer`'s entry writing into `writeEntry` lets the one-entry form and the whole-file form share the same code.

The edge cases are the main risk. Sorted order must hold when a key lands first, last or in the middle. An entry can shrink or grow in length. A key needs escaping, including `&`, `<` and `\r`. Nested arrays and data must serialize correctly. Removing an absent key, and removing everything before adding again, must both work. Reuse is only allowed when the file on disk is exactly the version this process wrote. Another process can rewrite a value of the same length, so the file size tells nothing, and its entries must never be resurrected. If the write fails, the in-place edit must not leak: `objectForKey` has to return the old value and `synchronize` must report the failure.

The tests should pin down three things. After every step of a mixed sequence, the file must equal `xmlDataWithPropertyList` of the expected dictionary. A same-length change by the helper process must survive a later local set. And when a directory blocks the temporary file, the value reads back as the old one, `synchronize` fails, and the next successful write holds the old value alongside the new change.